The colour-reduction benchmark's quality table compares our palette only against ImageMagick's "convert -colors 256", both undithered and with Floyd–Steinberg dithering. ImageMagick is not the strongest reference for 256-colour quantisation, so beating it tells us little. We want pngquant, run at its slowest and best setting, added to the table as a third competitor for both the plain and the dithered cases, with its PSNR and wall time. When pngquant is not installed, the benchmark should still run and mark those cells as missing rather than fail.

Today `quality_table` builds three synthetic pictures (gradient, scene, plasma) and makes a temporary directory with `mkdtemp`. For each picture it calls `ours` with dither 0 and 100, and `magick` with "+dither" and "-dither FloydSteinberg". It then prints eight numbers in a fixed format string: PSNR and milliseconds for each of the four runs. `magick` shells out to convert, times the call with `seconds_since`, reads the result back and scores it with `psnr_of`. That is the only outside reference, and pngquant, a better-known quantiser, is missing from the comparison.

I'll add a `pngquant` function shaped like `magick`. It takes the picture, the temp directory, a dither flag and an out-pointer for seconds, and returns PSNR or -1. Running it means writing the picture as PNG first. The simplest route is libpng's simplified API. I fill a zeroed `png_image` with `PNG_IMAGE_VERSION`, the width and height, and `PNG_FORMAT_RGB`, then call `png_image_write_to_file` on `p.rgb.data()`. Since `read_png` already reads the output back, libpng should already be linked, though the build needs a check. The command runs pngquant with `--force --speed 1`, adds `--nofs` when dither is off, passes `--output` to a fixed out.png and 256 colours, and sends stderr to /dev/null. I quote the paths with single quotes, as the existing rm of the temp dir does. The timing wraps only the `std::system` call. Like convert, that covers a whole program run, start-up and file I/O included, so I'll say so in the header line.

Missing tools are the main edge case. I probe `/usr/bin/pngquant` with `access(..., X_OK)` and return -1 at once, setting `*secs` to 0 first so the caller never reads garbage. I also return -1 if the PNG write fails, if the exit code is nonzero, if reading the output fails, or if its size differs from the input. pngquant can exit nonzero when it can't reach its quality target. We pass no `--quality`, so that shouldn't happen, but the check still covers it. Probing a fixed path is cruder than searching PATH, but it matches how a benchmark host is usually set up and keeps things simple.

The fixed printf can no longer express optional cells, so I'll change the table to arrays `t[6]` and `q[6]` filled in column order: ours plain, magick plain, pngquant plain, then the three diffused ones. The row is printed in a loop. A negative q prints a dash padded to the column width, and a separator goes after index 2 to keep the plain and dithered groups apart. Each cell is "%5.2f %6.0f", which is 12 characters and matches the `%-12s` headers, so the columns line up whether or not a value is present. I'll narrow the picture and size columns a little to keep the wider row readable, and rename the dithered headers to fit in 12.

Other things to touch: the file's opening comment should mention pngquant, and `access` needs `<unistd.h>`. That header is probably already included for `mkdtemp`, but I should confirm. `std::memset` needs `<cstring>`. Writing to in.png and out.png inside the shared temp dir is fine because runs are sequential, and the final `rm -rf` cleans them up.

To test, I'll run `--quality-only` twice, once with pngquant present and once without it. With it present, every cell should show a plausible PSNR and time, and dithered values should differ from plain ones. Without it, the pngquant cells should show dashes and stay aligned, while the other columns are unchanged.